The apply-effect command-line tool reaches only a few of the tool window's settings: seed, iterations, spacing, branching, blend, rule and style. Branch count and branch mode, colour tolerance, the moment window, stroke width and moment blur, the attractor spacing, the intensity slope and a custom 3x3 filter are all fixed at the window's starting values. That makes most painting styles impossible to reproduce or test from scripts. Expose these settings as options, add a `--help` that prints a full usage text and exits cleanly, and give clearer errors for invalid values. Results for the existing defaults must not change.

Today `Options` holds seed, iterations, spacing, branching, blend, rule and style. `ParseOptions` walks a table of `Numeric` entries (name, bounds, target) and reports any invalid value as "value out of range". `ApplySettings` then copies those values into `AutomataSettings` and hard-codes the rest: `branchCount` 1, `colorTolerance` 20, `momentWindow` 14, `attractWindow` 100, slopes 0.5 and -0.5, and a box `FilterKernel` of ones over 9. Usage appears only when the file count is wrong, on stderr, and the header comment repeats the option list by hand.

The integer settings fit the existing `Numeric` table. I add branches (0..8), branch mode (0 up to `BranchMode::Darker`), tolerance, moment window, stroke width, moment blur and attract window, each with its range, and reorder the table and the struct to match the usage text. Stroke width and moment blur need a "not set" value, and 0 serves, because neither range admits 0 from the command line. That keeps the defaults those fields had: 0 stroke width means "from the moments", 0 blur means none.

The filter and the slope are lists, so I add a second small table of comma-separated decimal lists with their exact counts, 11 and 2. I don't fold them into one string-valued path. The parsing uses `strtod` on each item and rejects empty items (which also catches a trailing or doubled comma), trailing junk and non-finite values. `kernel.coefficients` are `int32_t`, so after parsing I require the nine weights to be whole and no larger than 1e6 in magnitude, rather than truncating silently. Divisor and bias stay doubles, as the kernel already holds them. Blend and filter both set `colorMode`, so giving both is a contradiction and gets its own error instead of one quietly winning. When a slope is given, `intensitySlope` is switched on and both slopes come from the list; otherwise the old 0.5 and -0.5 remain.

`ParseOptions` now needs three outcomes, so it returns an enum (run, help, bad) instead of a bool. `main` prints `kUsage` to stdout and returns 0 for help and returns 2 for bad options. The help check has to come before the "starts with --" test, since `-h` would otherwise be taken as a file name. Because it returns at once, `--help` works anywhere and without INPUT and OUTPUT. The value error now says "invalid value (see --help)", because a malformed list is not really out of range. The header comment stops listing options and points at the usage text, so there is a single list to keep current. The usage text also states the exit statuses.

Defaults must reproduce the old settings exactly: tolerance 20, moment window 14, attract window 100, branches 1, fixed branch mode, and the box kernel when no filter is given. I still need to check that `BranchMode::Fixed` maps to setting 0 and what a zero default for `branchMode` did before, so that the old output is unchanged.

Tests should pin down the following. `--help` and `-h` exit 0 and print to stdout. Every out-of-range number, a filter with 10 or 12 items, an empty item, a fractional weight, and blend together with filter all exit 2. A run with no new options gives the same pixels as before for the same seed. Given options change the result, for example a filter that is not the box kernel, or a slope.